QueuePicture mixes two jobs. It waits for a free picture slot and advances the queue, and it also carries a long block that copies the decoded frame into the slot's YUV overlay. That block handles the vertical flip and calls the frame hook, all under the slot's data lock. This makes the function hard to read and the copy logic hard to check or reuse on its own. I'd like the overlay copy pulled out into its own well-described step. Queueing, flipping, hook timing and locking must behave exactly as they do now.

QueuePicture first takes pictq_mutex and waits for a slot, returning -1 if videoq is aborted. It then checks that slot.overlay exists and that width and height are positive. If so, it computes a hook timestamp as llround(APts * 1000000.0) minus S.StartTime. Under slot.data_lock it locks the SDL overlay and builds destination and source plane arrays. The destination uses pixels[0], pixels[2], pixels[1], so the second and third planes are swapped relative to the frame's data order. When the owner asks for VerticalFlip, each source pointer is moved to its last row and its stride negated. Luma uses AFrame->height - 1 and the chroma planes use AFrame->height / 2 - 1. It then runs av_image_copy for YUV420P at width by height, passes the frame to HookPicture, and unlocks the overlay. After that it advances pictq_windex and may wait for the sound.

The only trouble is structure. The copy block is a self-contained unit: slot, frame, size and hook timestamp go in, and nothing comes out except side effects on the overlay. It takes up most of the function body. I want it in its own helper so QueuePicture reads as "wait for slot, fill slot, advance index, maybe wait for sound".

I'll pass the state, the slot, the frame, the width and height, and the already-computed hook PTS. Computing the timestamp at the call site keeps the APts and StartTime arithmetic next to the other queue bookkeeping. The helper then doesn't need the pts at all. The owner pointer P is only used inside the copy, so the helper fetches S.Owner itself and the local P in QueuePicture goes away. I thought about giving the helper the whole guard condition too, the overlay and size checks. But the index advance and the sound wait only belong on that same branch. Leaving the condition in QueuePicture keeps that coupling visible.

The ordering inside must stay exactly the same. The data lock is held for the overlay lock, the copy and the hook, and the overlay is unlocked before the guard releases. Here that means unlocking explicitly before the function returns, with the lock_guard at function scope. The flip still uses AFrame->height, not the width and height passed in. That mismatch exists today and I'm not changing it in a refactor. The plane swap in dst and dstLines must carry over unchanged.

Nothing else should need changing. The helper is file-local, sitting next to WaitForTheSound. Whether it ought to be static or in an anonymous namespace depends on how neighbouring helpers are declared, and that is worth a quick look.

A test should pin down the observable behaviour. With flip off, the overlay holds the frame's planes with the chroma order swapped. With flip on, rows come out reversed in all three planes. HookPicture runs once per queued picture, gets the same dst pointers and strides and the timestamp minus StartTime, and runs while the overlay is still locked. When the overlay is missing or the size is zero, neither the copy nor the hook runs and pictq_windex does not move.